When the default startup folder is missing, the folder tree still treats its focused first row ("/") as if the user had chosen it. The file path panel and the browse dialog then act on that folder, and the dialog's OK button is enabled. Only a real selection should count as the chosen folder.

Right now `selectedPath()` reads `currentIndex()`, and the pending-change timer starts on `currentChanged`. Giving the tree focus is enough to set a current index on the first row without selecting anything. So when the configured folder is gone, the tree reports "/" as the browsed path after the change delay, and the browse dialog offers it as a valid choice. Current index and selection are different things in Qt, and only the selection reflects what the user picked.

I'll base `selectedPath()` on `selectionModel()->selectedIndexes()` and return an empty string when nothing is selected. I'll drop the `currentChanged` connection and override `selectionChanged`. That override calls the base implementation, starts `changeTimer` only when something is selected, and always emits `selectedPathChanged`, so listeners such as the OK button's enabled state can update even when the selection clears. I still need to check that this signal is declared in the header and wired up in the browse dialog.

A test should start with a missing default folder, focus the tree, and wait past `changeDelay`. It should then check three things: the selected path is empty, the path panel stays at its placeholder, and the browse dialog's OK button is disabled.